Downloads currently go through Qt's network manager, whose network layer now and then reports a server that closed the connection mid-body as a clean end. The downloader only catches this when the server announced the length of an uncompressed body, so other cut books can pass as complete. I want downloads to run as a plain HTTP/1.1 GET that reliably tells a finished body from a cut one. Memory should stay flat at any size. When the server leaves a connection open, it should be reused for the next download from that server, and a reused connection the server has meanwhile closed should be replaced once without failing. HTTPS should still require a trusted certificate.

Today fetchOnce builds a QNetworkRequest with manual redirects and hands it to a lazily made QNetworkAccessManager. It copies the reply through a 256 KiB buffer in a drain loop, on a reply whose read buffer is 1 MiB. Progress comes from downloadProgress, and the send and receive timers are tied to requestSent, metaDataChanged and readyRead. After the reply finishes, isTruncated compares the bytes written with Content-Length. That is the only defence against the network layer quietly ending a body early, and it does nothing when there is no length or when the body is encoded. Free space is read through QStorageInfo every few megabytes.

The cause sits in the network layer, not in this code, so I would rather not stack more guesses on top of it. The project already has a small socket-level HTTP client used for posting to the catalogue. It parses the head and the chunked framing itself, caps line lengths, and enforces a maximum body size. I will generalise it into an exchange that takes a method, lives under platform, can be handed a kept-alive socket, and streams the body to a sink callback. The downloader then owns framing and truncation directly. The catalogue code that constructs the old class needs a look so it passes "POST" under the new name. I am not patching around QNAM further, because its connection pooling and buffering are the parts I cannot see into.

Connection reuse becomes mine to manage. I will keep one idle socket at a time, the newest, keyed by an origin string built from the lowercased scheme and host and the explicit port, defaulting to 443 or 80. That way a default port and the same port written out compare equal. The kept socket is dropped when the server disconnects it, when a single-shot 30-second timer fires, when a newer one replaces it, and in the destructor. A socket is handed back only after the exchange ends with outcome Complete. When a request on a reused socket fails because the server had already closed it, it is sent once more on a fresh connection. The firstTry flag ensures a new connection that closes without a reply counts as NetworkError and is not tried a third time.

Several smaller points need care. The abort still goes through a queued call, because aborting inside the exchange's own signal would tear down the frame under it. After finished, I disconnect everything and clear the body sink so no handler touches the dead coroutine frame. The remaining byte budget, m_maxBytes minus bytesWritten, goes to the exchange, which refuses an oversized announced length itself. A TooLarge on a redirect body maps to NetworkError, since that body is not the book. The announced length is still checked against free space up front, and bodies are written only for success statuses. Progress now reports the bytes of this fetch against contentLength(), which is -1 when unknown.

Free space moves to std::filesystem::space, a single call, because it runs every four megabytes. toFsPath moves up so it can be used there. The socket read buffer becomes 256 KiB, sized to keep the connection busy while staying small. prepare() only configures the allocator now, and the header comment and the forward declarations need to follow.

The tests should pin down the following. Two downloads share one connection. A kept connection that the server drops on the next request is replaced exactly once, with the server seeing the dropped request and a new connection id. A fresh connection that closes without a reply ends as NetworkError after exactly two attempts, leaving no partial file. HTTPS refuses an untrusted certificate, and once trusted it keeps its connection.